When a company chart is opened from the Interpretation window, the window carries on to the data entry as if it were a person, although interpretation does not exist for companies. It should stop and show the red explanation in the text pane instead. That explanation also has broken quotes and a stray parenthesis. Print jobs should be named after the text's group and the charts.

Today the company warning is built only inside `charge()`. It tests the `Genre` of `ThemeCourant` and `ThemeSecond` against `GenreSociete` and writes a red 12-point message into `m_txtLib`. `demandeTheme` reads the chosen chart inline. It builds the path from the dossier and the file, checks `fichierNonVide`, and calls `LitTheme`. After that it always sets `NouvelleSaisie` and moves on, so a company picked there never triggers the warning. The message text is also wrong: "'Nouveau 1er" is never closed, and "'Ouvrir 2me')." has a stray parenthesis.

I will pull the warning out of `charge()` into its own private method so both paths can reuse it. I will also move the chart reading into a helper that takes the slot. When the chart just read is a company, `demandeTheme` handles the company case, sets `Annule` to -1 and skips `montreSaisie`. Otherwise it keeps setting `NouvelleSaisie` and `SecondIntervenant` as it does now. I will switch the quotes to French guillemets with non-breaking spaces.

A public accessor will give the print job name: the group plus the charts' names. The place where printing is started probably needs to use it, and that still needs a look.

Tests should cover three things. A company in either slot, or in both, gives the full message, sets `Annule` and shows no entry screen. A failed read still sets `NouvelleSaisie` to -1. The print job name contains the group and both chart names.